What a new window's input screen holds after choosing a section and a rock mode is written out by hand in several places, including this test helper and the command-line reader. The copies can drift apart. These defaults should have one shared definition, so tests, the command line and the screen always agree.

Today `screenTexts` in the test helpers builds an `InputTexts` field by field. It sets the ellipse's `tyzd` to "500", and the rectangle's to "1000" with `hr` "1.0b". It leaves the circle and the ellipse depth to whatever `InputTexts` defaults to. Then it picks the process from `DefaultProcessIndex` and `ProcessItems`. The command-line side has its own `screenDefaults`, which spells out circle "0"/"1.0d" and ellipse "1.0d" explicitly. The input screen hard-codes its own lists. That is three statements of one rule, and nothing forces them to match.

I'm putting the rule in core, next to the section descriptions, as `NewSectionTexts`. The depth comes from the section's unit via `DepthItems`, whose first item is the starting depth. I'm not making the tests call the CLI's function, because the screen needs the rule too and core is the natural owner. The helper here then becomes a one-line call, and I'll include `core/sections.h`.

A test should pin down that for every section and both modes, the process text equals `ProcessItems` at `DefaultProcessIndex`. It should also check that `hr` is the first depth item for that section, for example "1.0b" for the rectangle.